Typing a date with an English month name into the date field fails today. Inputs like "9 March 1347", "9 Mar. 1347", "September 30, 1999" or "March 1347" are rejected as invalid, and only numeric forms such as yyyy-mm-dd or dd/mm/yyyy work. People entering historical dates often write the month out, and with numbers it is easy to mix up day-first and month-first order. The parser should accept full English month names and their three-letter abbreviations, in day-month-year, month-day-year and month-year order. The existing time suffix, era markers, range limits and calendar checks should still apply. Misspelled months and impossible dates must still be rejected.

ParseUserDateAndTime currently matches the text against a fixed chain of numeric patterns: a bare year, the ISO-like forms, and kDmy for dd/mm/yyyy with a repeated separator. Anything else falls through to std::nullopt, so any input containing a month name is refused. The checks after that chain apply to whatever fills p.day, p.month and p.year, so I only need to produce those fields. The header comment says those checks limit years to -4000..4000 and require that the month and day exist. That means "30 February 2000" should be rejected by the same validation without extra work. The header's time and BC/AD handling should also carry over, though I still need to confirm where that suffix is stripped.

I'll add three patterns, one for each order: day then name then year, name then day then year, and name then year. I'll allow an optional period after the name and an optional comma before the year. A small month_number lambda lowercases the word and accepts either the full name or exactly three letters that start the name, plus the special case "sept". It returns 0 otherwise. I put that check into each else-if condition next to hasMatch(), so a pattern match with a bogus word like "Marchy" is still rejected, while a two-letter "Ma" already fails the three-to-nine-letter class in the patterns. A lookup table is simpler and stricter than QLocale parsing, which would depend on the user's locale. The header comment needs a line listing the new forms.

Tests should pin down several cases: "9 March 1347", the abbreviated form with a time ("9 Mar. 1347 10:30"), the comma form "September 30, 1999", the lowercase "sept 1 1999", and "May 44 BC". That last one must map to year -43 on the 1st of the month, which confirms the era suffix and the month-only default combine. On the rejected side: "9 Marchy 1347", "Ma 1347" and "30 February 2000".